The video editing controller tests don't match the project's formatting rules. Many lines run past the column limit the formatter enforces, and designated-initializer lists, long call arguments and streamed assertion messages are wrapped by hand in several different ways. The same problems show up in the controller source, the edit toolbar and the video export tests, and some include blocks there are out of order. I'd like these files to look as if the project's formatter had produced them, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The test file builds an `Editor` fixture from an `Opening` struct with designated initializers. It reaches into `MZVideoEditingController` through toolbar, sticker-bar and audio-bar delegate calls, and checks attribute handling, coach marks, layout and edit restoration. The logic is fine. The problem is the layout. Some lines overflow the column limit, such as the `first` message string in the clip-duration test, the `lastSetActiveOptions` expectation, the long test name for reopening a finished edit, and the page-sheet case rows. Other lines are wrapped by hand in a way the formatter would not choose, such as the `clip()` options packed onto one line and the `Opening{...}` continuations aligned to the wrong column.

I want to reformat rather than rewrite. The aim is output identical to what the project's formatter produces, so that running it later leaves these files unchanged. That means following its rules even where hand wrapping looks slightly nicer. If a braced initializer list does not fit on one line, each designated member goes on its own line, as in `clip()` and the `Editor` constructor's delegation. A long call breaks after the open parenthesis with a continuation indent, as `setVideoAsset` and `Editor again(Opening{...})` do. Streamed `<<` operands align under the first `<<`. A test name that doesn't fit moves to the next line after the suite name. I'll leave the order of tokens alone and also leave short lines as they are.

String literals are the one place to be careful. The formatter won't split a literal, so the long duration message stays whole and only moves onto its own continuation line. The `onlyUrls` concatenation keeps its pieces and breaks at a `+`. The exact text matters because `ClipDurationsOutsideTheirRulesAreReported` compares reported messages for equality against what the controller's `configEditingView` reports. In the controller I'll apply the same treatment to `reportClipDuration`, moving the literal to the next line without changing it, so the two still match.

Other files need the same pass. The controller source has include blocks out of alphabetical order: `objc/Array.h` sits before `graphics/TextLayout.h`, and `Touch.h` sits before `TapGestureRecognizer.h`. It also has overlong signatures and calls, such as `mz_editToolbar_canRevokeAtIndex`, `mz_showInView` and the sticker-contents lookup. The edit toolbar source has hand-aligned tables (`kTools`, `kBrushImages`, the main image name lists) and a one-line `image` helper that is too long. The export test has a `pumpUntil` call and path expectations that were wrapped in a different style. Reordering includes is only safe if none of these headers depends on being included earlier. They look self-contained, but I should confirm that the build is still clean afterwards.

I won't reach for alternatives like raising the column limit or adding format-off guards around the tables. Either one would just move the inconsistency somewhere else. Letting the tool own the layout is the cheapest way to keep it consistent from now on.

Since nothing should change in behaviour, a new test would not prove anything. The existing controller and export tests should build and pass unchanged, and rerunning the formatter in check mode over these files should report no differences. I'll also check that no array element, initializer member or string content was dropped or reordered during the reflow, especially in the case tables and image name lists, where a lost comma could quietly join two adjacent literals.